Search pacing lives in a global, `SearchPacing`. Tests set that global and each fixture has to reset it afterward, so one test's leftover settings can leak into the next. The pacing, the dictionary images and the query should all travel with each search call, so that every caller states exactly what it wants.

Right now TForm4::RunSearches builds a TSearchOptions that holds only the kind, Extended or Standard. It passes SharedDictImages() and the query to RunSearch as separate arguments. The pacing is read from a global that the test fixtures write and then reset in their destructors. Any test that forgets the reset leaves a slice size or interval behind for the next one. I want RunSearch to take the controls, the view and one options object that carries the kind, the pacing, the images and the query. In the form I'll construct the options from the kind, copy in SearchPacing, set Query, and pass the options in place of the shared images.

Leaving images unset probably means the shared images are used. The tests suggest this: they stop passing SharedDictImages() and set Images only when they want their own. I still need to check that in the implementation. The test fixtures move to a per-fixture pacing_ and drop the reset. A test should pin down that a nested search started during message processing still ends the older one, with pacing given per call.